The LED ticker in the alarm message window scrolls on a widget timer. The process therefore wakes every few milliseconds for as long as a message is shown, only to move a band of pixels. Horizontal scrolling should be done by a platform facility that can move the band on its own whenever the display allows it. The widget timer should remain the fallback when that facility is not available. The look and speed of the ticker are settled once when it is created, and the tests need to cover the new scrolling path as well as the old one.

Today `LedTicker` is built with only a parent. Every aspect of its look has its own setter: colours, dot size and spacing, text border, bevels, auto size, speed, move step and scroll mode. The setters for colours, dot size and spacing, text border and auto size call `rebuild()`; `setSpeed` only sets the timer's interval. Scrolling runs off `m_timer`, whose interval defaults to 10 ms and is changed through `setSpeed`. Each timeout calls `scrollTick`, which moves the offset and has the toolkit shift the shown pixels and paint the new strip. Even at the alarm window's 30 ms, that is a wake-up for every step while the message stays up.

The fix I want is to inject a strip scroller through a platform interface, `IStripScroller`, into the constructor. When it is shown, the ticker hands the scroller everything it needs up front: the window, the band's rectangle, the interval, and one prebuilt strip. The strip is the dot image repeated end to end from x = -dotSpace. It is as wide as the band plus one image width, so the band at offset s is simply the strip's columns from s on. The scroller then asks for the steps ahead of time and moves the band without the program running between steps. Vertical modes, flash, and a null scroller keep the timer.

I am folding the setters into a single style value passed at construction instead of keeping them. With a running external scroller, every setter would have to stop it, rebuild the strip and restart it. Settling the style once removes that whole class of restarts. Only the text and picture still change at run time, and both stop the scroller first. The constructor clamps dot size, spacing, borders and speed the way the old setters did. `setScroll` becomes `setScrolling`, exposed as a property next to `text`. Call sites such as `AlarmMessageWindow` need to pass a style and a scroller. I still need to check every other place that builds a ticker.

The tricky part is state. The scroller has been asked for steps it may not have shown yet, so the widget's notion of the offset must follow what is actually on screen. If a paint arrives while scrolling, for example when the window is uncovered, it has to draw the offset currently displayed, not the last one handed out. On hide the scroller stops. On show it resumes from the step on screen. The wrap also needs care: with a move step of 2 and an image of width 5, the offsets run 0, 2, 4, 6 and then 2. That gives strip columns 0, 2, 4, 1, 2, because offset 6 is column 1 of the repeated image.

In this test file the old `plain` helper, which called setters on an existing widget, becomes a function returning a style: one pixel per dot, no bevel, a huge speed so that only the test ticks, and a chosen move step and mode. Picture and size setup moves into a separate helper. The existing tests for band movement, static paint, flash and restart on new text are rebuilt on the style helper with a null scroller, so the timer path stays covered.

A new test runs against a fake scroller. It checks that nothing runs until the widget is shown, and that exactly one run starts on show. The start must carry the widget's window id, the rectangle (0, 0, 12, 3), the configured interval, a strip width of 12 + 5, and pixels matching the picture repeated. Five requested steps should give columns 0, 2, 4, 1, 2. After marking offset 4 as on screen, a paint must show the picture shifted by 4. Hiding must stop the run, and showing again must resume with column 1, which is offset 6.